Opening a file for writing has one mode that keeps an existing file's bytes, and nothing uses that well. What is wanted is an exclusive create instead: opening must fail when a file of that name already exists, so a run cannot reuse or clobber a file it did not create.

Today `OpenForWrite` has two modes, `CreateOrTruncate` and `OpenOrCreate`. The second maps to `OPEN_ALWAYS` on Windows and to `O_CREAT` without `O_TRUNC` on POSIX. An existing file therefore opens with its old contents, and a one-byte write at the start turns "hello" into "Jello". I am replacing that mode rather than adding a third one. I still need to check that nothing else relies on the keep-bytes behaviour.

The replacement fails when the name exists: `CREATE_NEW` on Windows, `O_CREAT|O_EXCL` on POSIX. The POSIX directory and read-only check still runs before `open`, so those cases keep failing. Both backends and the header comment have to change together.

The test should pin down three things. First, the mode refuses a name that already exists. Second, a refused open leaves that file's contents untouched, still "hello". Third, the same `CFileDX` object can then create a missing file. That last point works because a failed open leaves the object closed, and closed objects pass the `IsOpen` guard.